The main program entry point still publishes the D_Genel session, D_Dosya and the main window into the process-wide app() context. Because of that, forms and settings code reach for hidden global state. Main should stop filling that context. Collaborators should get what they need passed to them explicitly. This keeps dependencies visible and makes the pieces testable on their own.

Right now main builds dosya, genel and the AnaF window. It then assigns all three into app() from shell/app_context.h. After application.exec() returns it clears app().mainWindow and returns the result. Consumers like FormAyar and the settings windows read app().mainWindow and app().genel implicitly. That global is what I am removing. FormAyar now takes the main widget as a parameter and falls back to MenuImageList(). Settings go through an object holding a module plus closeProgram and focusLogin callbacks. The login forms take LoginHooks.

In main this means dropping the app_context include and the three assignments. With no post-exec cleanup left, I can simply return application.exec(). widget_dialogs.h moves from shell/ to uicore/, so that include changes too. ProgramWiring probably has to take over the wiring the global used to provide. I still need to check that it passes window and genel wherever app() was read before. The tests and preview tools that set or reset app() need the same cleanup. A test should confirm that startup still wires settings, login and the main-window title without any global being set.